A listen:// source accepts a connection from any address, and a new connection simply replaces the one already open. On a shared network that means any host can feed lines into the capture or knock the real exchange off. I want a way to say in Kvo_main.ini, section Terminal, which exchange addresses may connect. It should be an `allow` key listing IP addresses separated by commas or blanks, and empty should mean everyone. Peers that are not listed get refused and reported. An IPv4 exchange should match its entry even when the listener sits on an IPv6 socket. A malformed entry should stop recording with a clear message naming that entry.

In this file the settings code parses sources and reads the device keys from the main ini, but nothing reads a list of allowed peers. Over in the capture source, a listener takes whatever connects. I need the setting read, parsed and normalised here so that the capture side can compare a peer against it. The window needs the parse result so it can refuse to start on a bad entry. So I will add a reader for Terminal/allow using IniFile(mainIniPath()), the same way the device keys are read, and keep it separate from the parser so the parser can be tested on plain strings.

Comparison has to be textual and exact, so both the configured entries and the accepted peer's address must come out in one numeric form. Round-tripping through inet_pton/inet_ntop gives that form for free: it canonicalises IPv6 zero runs and case. One catch is that a socket bound to IPv6 reports an IPv4 peer as ::ffff:a.b.c.d. So when the first 12 bytes match the v4-mapped prefix, I print the last four as IPv4. Anything that neither AF_INET nor AF_INET6 accepts yields an empty string, which is the "not an address" signal. Host names are deliberately not resolved.

The parser splits on comma, space and tab. It skips the empty pieces that doubled separators produce, and it strips one pair of square brackets so that [::1] works. On the first bad entry it clears the output and reports that entry. A test should pin down several things: an empty text gives an empty list; "10.0.0.1, ::FFFF:10.0.0.2  [::1]" gives three normalised entries; a mapped address equals its IPv4 form; "[]" and "host.example" are rejected with the entry quoted. The capture source still needs per-peer handling and a Rejected event in place of Replaced.